The path-drawing code passes bare palette numbers (10, 11, 13) for the Home, End and highlight read-outs. The same numbers are repeated across several files that colour markers, labels, times and headings. Give these roles named colours so the code says what each number means. Keep every read-out and marker in the colour it has today, and make it impossible for one role to quietly drift out of step across files.

In this file, both_headings writes the departure heading on row 3 in 13 when heading_mode is set and in 10 otherwise, and the arrival heading on row 4 in 11. pole_start_case writes its computed heading on row 3 in 13, and cross_pole_case writes "000" or "180" on row 4 in 11. From the other files I know these are the same colours marker_colour returns for the home city (10), the end city (11) and everything else (13). They are also what commit_point uses for the home and end labels and times. So the meaning is consistent: 10 is Home, 11 is End, 13 is the highlight. Only a reader who already knows the palette can see that.

I'll include the shared colours header and swap each literal for colours::HOME, colours::END or colours::HIGHLIGHT. I won't add local named constants here, because that would bring back per-file duplication. The mapping has to stay exact. In particular, the heading_mode ternary keeps HIGHLIGHT for the true branch and HOME for false, so nothing visible changes. Row numbers and the coordinate calls stay as they are. The sibling read-out file handles the same substitution in show_arrival_heading, show_departure_heading and show_distance, where 2 becomes colours::READOUT. A test should pin each named colour to its current palette index, so a change to the header shows up rather than silently recolouring the display.